Limb ownership in the big-number types is tracked by hand today. SmallInt keeps a separate NoDelete flag next to its block pointer, BigInt's destructor leaves its block alive, and every constant class hands its result over by copying pointers field by field and freeing by hand. This leaks easily and can free a block twice. Ownership should follow one clear rule: an object frees only the block it allocated, and a view owns nothing.

SmallInt currently records "this is a view" in two places. AllocSpecial points Limbs into another SmallInt's storage and sets NoDelete. The destructor, Free, Alloc and Realloc all check that flag. The flag adds nothing, because RawBlock only ever holds a block that came from AllocLimbBlock. A view made by AllocSpecial never sets RawBlock. So a view is simply "Limbs is non-null and RawBlock is null", and I can derive that as IsView() instead of storing it. Free then just calls FreeLimbBlock(RawBlock) and clears the fields. That is correct for a view (nothing to release) as long as FreeLimbBlock accepts null, which the existing unconditional call in Alloc already seems to rely on; I still want to confirm that. The destructor can call Free() unconditionally. Alloc and Realloc test IsView() and keep their fatal messages word for word, so the existing death test still matches.

BigInt is getting the same rule: a destructor that frees, move operations, and SetView. That lets the constant classes and Hypergeom move their result into a unique_ptr instead of moving RawBlock across by hand. The callers that read NoDelete must switch to IsView(), for example PolynomDouble::Evaluate and the SmallInt alloc test. The test should check that AllocSpecial yields IsView() true, that Alloc on a view is still fatal, and that freeing a view leaves the lender's limbs untouched.